At startup, before the window appears, the program warns whenever the process's ANSI code page is anything other than 932, and names that page. The warning should go away: the program should start straight into its window on any code page, with no extra prompt for users whose system isn't set to 932.

Today WinMain calls WarnOfCodePage(GetACP()) before it builds the TApplication. The CodePageWarning unit decides from CodePageWarningNeeded whether to warn: only 932 is exempt. It builds the text with CodePageWarningText, which names the code page in both Japanese and English. The startup test file carries CodePageWarningTest, which pins 932 as not warned and 1252, 65001 and 936 as warned. That test also checks both phrasings of the text. I want the prompt gone rather than tuned. Widening the allowed set, for example to 65001, would keep a check that no longer earns its place.

So I drop the call from WinMain and the include there. I also drop the include from the startup tests and the CodePageWarningTest case. The CodePageWarning header and source probably become unused and should go too, along with any build entry for them; that still needs a look. Nothing new needs pinning down: the existing StartupTest cases still cover the window as it starts, and they don't depend on the warning.